The icon tiles request the "Arial" face by name. On machines that lack it, the letters fall back to whatever the system picks, so the tiles look different from one computer to another. Tile lettering should use the program's own face, so icons look alike everywhere and match the rest of the screens.

Right now `tile` builds a `QFont` named "Arial", makes it bold, and sets a pixel size of `size / 3` when the sign is longer than two characters and `size / 2` otherwise. The hard-coded family is the issue. Where Arial is missing, the fallback face has different widths, so a three-letter sign may overflow the rounded tile or sit off-centre. The same hard-coded faces ("Arial", "Tahoma", "MS Sans Serif", "Arial Black") are being swapped for the shared program face in the title band, the forms and the report defaults. The icons should follow suit and ask `ProgramFace::pixelFont` for the size directly.

Bold stays on, and the size rule stays exactly as it is. Only the family changes. I still need to look at whether the program face is guaranteed to be loaded before the first icon is painted. Icons may be built early, even at static initialisation. If so, the tile could still render in a fallback face.

A test should render a tile for a short sign and a long sign. It should check that the font used has the program face's family and the expected pixel size.